In the tree explorer, the only way to relate what I see to the tree's cells is to click one leaf or follow the eye. There is no way to see how a ray from the camera through a chosen point actually travels through the tree: which leaves it enters, in what order, and what it hits. A Shift+click in pick mode should cast that ray and show it. Only those leaves should stay lit, everything else dimmed, with the ray in the panel and the status line. A ray and a picked leaf should replace one another. The panel should also report what the tree is worth (ray cost, point-location depth, balance), so that different builds can be compared while exploring.

Right now the explorer's focusing is about one leaf. `focusing()` is true when a leaf is picked, or when the eye is followed and not outside, and `focus()` returns a single node: the picked leaf if there is one, otherwise the eye's leaf. `applyLeaf` dims every leaf that is not equal to `focus()`. A ray enters many leaves, so a single-node focus cannot express it. I replace `focus()` with a predicate, `focused(leaf)`, that keeps the old priority: a picked leaf wins, then a shown ray (which tests membership through the ray view's `entered`), then the eye's leaf. `applyLeaf` then dims whatever is not focused. This is simpler than returning a set, and the existing pick and eye cases behave exactly as they did before.

The ray itself lives in its own view, `RayView`, built on the shared `index_`, because every other view is a class of its own that the explorer only holds. It gets the same lifecycle hooks as the cell view. It is built into the layer's separator in `prepare` (before the panel, so the panel stays last), released in `release`, updated in `apply`, and cleared in `reset`. It also joins `isNormal()`, `focusing()`, the panel's mode line (" ray"), its own panel lines, and a status part. Ray tracing and drawing belong to that class. The explorer only decides what wins.

Pick and ray replace one another. `select` and `clearSelection` clear the ray first, and `castRay` clears the pick. Otherwise two foci would compete, and with the pick checked first in `focused` a stale ray would silently do nothing. `clearRay` returns early when no ray is shown, so an Escape-like clear does not trigger a pointless `apply`. The input side reuses the pick's pixel mapping, which I factor into a helper, and builds the camera ray with `viewRayThrough`, skipping invalid rays.

For the tree's worth I want the panel to show ray cost, the SAH costs it was computed with, point depth and balance. Computing `treeWorth` can be expensive on a big tree, and `panelLines()` is const and runs on every update. So I cache it in mutable members, computing on first use, and expose `worthKnown()` so a test can check that the computation is lazy. The line is formatted with `snprintf` into a buffer of 200 characters, and only when the result is `valid`. One consequence is that `panelLines()` now triggers the computation even when the panel is not shown. I should check that `updateText` only builds panel lines while the panel is visible, or the laziness gains little.

Edge cases: a ray that misses the tree's box, or enters leaves with no hit, should still count as shown, lighting only what it entered. When the eye is followed and a ray is shown, the ray takes precedence over the eye, and the eye's outside case no longer suppresses dimming. `reset` must clear the ray before `setEyeFollowed` applies, so nothing lingers.

Tests should trace rays through a random triangle soup from eyes both inside and outside the box. They should check that the leaves the view shows match `traceRay`'s entered list, in order, and that each lies on the ray's path through its region. They should check that the hit matches a brute-force nearest intersection. Finally, they should check that select and castRay clear each other, and that a rendered ray dims all the other leaves.